On a loaded machine the scenario tests fail before they get to test anything: the program's start and its first window take longer than the waits allow. Some callers pass 60 s and others 120 s. Waits for a window or a task's first menu should allow a slow start, with one bound everywhere.

Today WaitForWindow defaults to 60000 ms. WaitForTaskTree passes 60000 explicitly and then waits for the "求解(Q)" menu with WaitForControl's own default. ShowPlanPage waits 30000 for "文件(F)". A few tests pass 120000 for dialogs or message boxes. On a loaded machine the start alone has taken over a minute and the first window over two, so these numbers are too tight. They also disagree with each other. These limits only exist to end waits that will never succeed, so a generous bound costs nothing when things go well.

I'll add one named constant of 300000 next to WaitUntil and make it WaitForWindow's default. I won't just bump the bare numbers, because that keeps them scattered. Callers that passed 60000 or 120000 then drop the argument. The first menu waits in WaitForTaskTree and ShowPlanPage pass the constant explicitly. WaitForNoWindow stays at 30000. Scaling by WaitScale still applies on top. Other explicit limits probably need a look too. A test should show that a slow start still reaches the task tree.